The dry run's and rejects' CSV files are written in UTF-8 with a BOM, and there is no way to choose otherwise. Users whose spreadsheet tools or downstream scripts expect Windows-1251 cannot use those files directly. Add a setting on the processing settings page that writes these CSV files in Windows-1251 instead. It should be saved along with the other settings.

The processing page, CKoldarPrcPage, builds a column of check boxes from _APP_SETTINGS in its constructor through AddCheck, and Store writes each one back with Checked. There is already a separate toggle, pLogUtf8, for the protocol and message file encoding. The CSV outputs, meaning the dry run's and the rejects' files, have no toggle of their own; they are probably always UTF-8 with a BOM. I am adding a new box rather than reusing the log toggle, because the two files serve different readers. A user may want UTF-8 logs and still need 1251 CSVs for a spreadsheet. I place it right after the log-encoding box so that the encoding choices sit together. Its label spells out the alternative, UTF-8 with BOM, so unchecked keeps that format.

For this to work, _APP_SETTINGS needs a Csv1251 field. Its load and save to persistent settings still need checking, and I need to settle its default. I also need to find the CSV writers and make them honor the flag. That means no BOM and 1251 encoding when it is set. They also need a decision for characters 1251 cannot represent. A test should round-trip the flag through the page's constructor and Store, and check the first bytes of a written CSV in each mode.